The program folder code only works on Unix. It hardcodes "/" as the separator, /var/lib as the common application data folder, /proc/self/exe for the running program, and mkdir/stat for folders. On Windows it needs to use the system's separator and %ProgramData%, and it needs to find tarvik-service.exe beside the program. A configured TARVIK_COMMON_APPDATA should accept either separator. The header's documented contracts should say all of this.

Right now the header promises folder paths ending in "/" and a common folder of /var/lib. The implementation follows that promise literally. WithoutTrailingSlash strips only '/' and keeps a lone "/". CreateDirectories splits the path on '/' and calls ::mkdir with mode 0755. RunningProgramFolder reads /proc/self/exe. None of this carries over to Windows. I'll route everything through the system helpers for paths, folder creation and the running program, and keep 0755 as a permissions value. Building path pieces with std::filesystem handles roots like "C:\" correctly, which hand-splitting on characters would not. Trimming has to stop at the root's length, so "C:\\" stays "C:\\" while "C:\\Data\\" becomes "C:\\Data". CommonSubFolder must not double a trailing separator.

The header comments need to record four things, one of them the service program's name on Windows, tarvik-service.exe. The trailing separator is the system's. The default common folder is %ProgramData% on Windows. On failure, CreateDirectoryForEveryone leaves errno set, with EEXIST when the folder already exists; I'll set errno from the helper's result so callers can rely on this. The tests should compare against folder text built with fs::path and against the system's common folder. They should check Windows configured values with either separator, and skip the permission checks where Unix mode bits don't exist.